Skinned dialogs still leave several things to Windows or do without them. A press on the caption icon, or a right click on the caption, shows the plain system menu. The manager's dialog show and hide animations and its blend-on-moving option have no effect on dialogs. On newer systems the dialog's own painting is suppressed, so the Colour dialog's palettes and the Font dialog's sample go missing. Dialogs should show the skinned system menu, animate when shown and closed, turn translucent while dragged by the caption, and draw their own content.

Right now the adapter sets SuppressPaint from the OS version, so on major version 6 and later the dialog's WM_PAINT never runs. That assumed a dialog only paints a face over ours, which is wrong for common dialogs whose content is drawn there. I will set SuppressPaint to false and explain why in a comment. The frame and erase handling already cover the background, so letting the dialog's paint through should only add its content.

For the system menu, a press on dhSysMenu currently goes to PassOn, and WM_NCRBUTTONUP only clears the hot button and returns false. I will keep a TvlSystemMenu on the adapter. It is created in SetDefaultSection, and its items are refreshed there, again once AnalyseWindow has read the window, and after every maximize, restore or context-help command. The adapter exposes the dialog to the menu through the TvlSysMenuDialog interface (window, Style, FrameKind). AnalyseWindow strips WS_SYSMENU, so the menu should read the adapter's Style and not the live window style; I still need to confirm that Style keeps the original bits. The menu opens at the icon's corner for a left press, and at the cursor for a right-button release on HTCAPTION or HTSYSMENU. The menu runs its own modal loop and the dialog may be destroyed during it, so PopupSystemMenu must not touch the adapter afterwards. Each refresh that follows a SendMessageW checks `alive` first.

For the animations, the adapter implements TvlAnimDialog. It supplies the frame image from the SkinData cache, the frame offset, the child printing, the region update and a snapshot form. On WM_SHOWWINDOW with a nonzero WParam, when showing is animated, the children are adapted and Updating is cleared before AnimShowDialog runs, so the first frame is already skinned. Each step can destroy the dialog, so `alive` is checked after each one. The show decision reads the default manager's DialogShow option, while the hide reads the adapter's own manager. Both also require the time to be nonzero, AllowAnimation to be set, and layered windows to be available. On WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, I set NeedRegion, pass the message to ScrollHandler myself, and then run AnimHideDialog, so the message is handled there.

The hide has one difficulty. Once the window is hidden its look is gone, so the picture to fade has to be taken earlier. When a WM_COMMAND carries IDCANCEL or IDYES and the dialog is visible, I paint the frame and store a snapshot form. TakeSnapshotForm then returns that stored snapshot, and makes a new one only if none was prepared. Other commands that close a dialog would fall back to a late snapshot. That gap probably needs a look.

For blend-on-moving, a caption press normally goes to PassOn. If the manager's BlendOnMoving is active with a BlendValue below 255, I mark the frame invalid, set it active, paint it, and call StartBlendedMove. That routine covers the dialog with a snapshot while it turns layered, runs the system move loop with a timer fading toward the target, and then ends the blended move. A BlendValue of 255 would gain nothing, so that case keeps the system drag. The header needs the new bases, the members SystemMenu, SnapshotForm and MoveTimer, and the includes for snapshots and the system menu.

Tests should pin down the following. A press on the icon opens the skinned menu, not the system one. A Colour or Font dialog's own content still draws. A dialog shown with the show animation active goes through layered updates, which the layered recorder can check. The hide animation uses a snapshot taken before the window disappeared. A caption drag with a blend below 255 leaves the window without WS_EX_LAYERED once it ends.